IdentityCirc::check() currently returns true for every circuit and never verifies anything, so a circuit labelled as an identity that is actually wrong passes unnoticed. It should really verify the identity by simulating the circuit on a random state. It should fail loudly and show the circuit and the mismatching states when the result is not identity up to global phase. Repeated calls should exercise different inputs.

Right now check() sits at the bottom of the file as a stub that always returns true, with a TODO waiting on a state-vector type. That type is available now, so I can write a real check. My plan is to draw a random StateVec of width circ.perm.len() from an OS-seeded Rng and clone it. I run the first half of circ.instrs forward on one copy. On the other copy I apply the inverse permutation and then the adjoints of the remaining instructions, in reverse order from the end down to half. If the circuit is identity up to the permutation, the two copies meet at the midpoint. Meeting in the middle avoids running the whole circuit forward and comparing against a permuted original. It probably also limits how much numerical error builds up on each side.

Global phase is not observable, so I normalize the argument on both copies before calling loose_eq. On mismatch I call fatal() with the circuit string and both states, which makes failures easy to diagnose. An empty or single-instruction circuit still works, because half rounds down and the loops handle zero iterations. Reseeding on every call is deliberate, so repeated checks cover new inputs. Tests should pin down that a true identity passes and that an identity broken by changing one gate triggers fatal. I still need to confirm that apply_permutation with perm.inv() matches the convention callers expect.